Reading a small file through SmallFile::read costs more than it should. Every call uses a 64 KiB stack buffer and then appends what it reads into a growing string, so the bytes are copied and extra pages get touched. Short runs pay mostly for page faults, so reading a small file should touch as little memory as possible and copy nothing twice.

Today SmallFile::read opens the path and reads in a loop into a `char buffer[65536]` on the stack. After each read it appends the bytes to `text`. Even a tiny file therefore touches up to 64 KiB of stack, which is likely fresh pages for a short-lived process. Every byte is also copied once more into a string that may reallocate as it grows. I want to read straight into the string's own storage. I'll size it from `fstat` as `st_size + 1`, so the read that returns 0 can report end of file without a second grow. If `fstat` fails or reports a size of zero or less, which can happen with pipes or proc-like files, I start at 4096.

The loop grows the string to `max(capacity, 2 * used)` whenever it is full. That covers a file that grew after the stat, or one whose reported size is misleading. At the end I trim the string to `used`. The EINTR retry and the error path stay as they are, and so does returning nullopt for a missing file. Tests should check an empty file, a file whose size is exactly a multiple of the capacity, a file larger than 4096 read through a path with no usable size, and byte-for-byte equality with the file's contents.